When the machine's network changes (Wi‑Fi switches, a cable is pulled, the laptop wakes up), the tunnel keeps running over the old gateway, or stays broken until a tool happens to exit. It should start again at once over the new best default route. With no route at all it should wait, keep the firewall up, and show "waiting", then come back when a route returns.

Today the supervisor reacts only to a tool exiting on its own. The engine's restart starts session `id` again over the machine's current gateway, but nothing asks whether that gateway has changed. So the engine needs a way to judge a network event for a wanted session. I'm adding checkNetwork, which returns one of three verdicts: unchanged, moved or lost. It takes the operation mutex like restart does, returns unchanged for a session that is no longer wanted, and then holds the tunnel's mutex. Without that lock, stop and the gateway read could race a tool exit. If findPhysicalGateway fails, I stop the tunnel, because its outbounds are bound to an interface that is gone. The firewall stays, the phase is set to "waiting" with waitingForNetworkText, and the verdict is lost. Otherwise I compare the session's gateway with the best one by interface alias and next hop.

A gateway that hasn't changed but has a dead tunnel still counts as moved, and so does a stopped tunnel, since Tunnel::gateway returns empty fields without a session. That is how a route's return after "waiting" brings the tunnel back through the same restart path. This needs gateway() on Tunnel and the supervisor's network event queue. Tests should pin down all three verdicts, including that a stopped tunnel with a route present gives moved, and that an unwanted session gives unchanged.